Every Qt widget test program starts through the stock Qt test entry point on its own, so nothing applies the same start-up to all of them. We want all these programs to begin through one shared, project-wide entry, so a change to how tests start is made once and reaches every program, the device-selection dialog test included. That test also opens its dialog as the main window does in the same three steps in about eight tests: create, show, activate. Each of those tests should ask for a dialog opened that way instead, with no change in what they check.

The device-selection test builds its dialog with makeDialog, which constructs a TDeviceSelect on the preview session and stops TimerVolume so nothing ticks unseen. Most of the slots then call show() and FormActivate() on it before touching anything: the selection handlers, the track bar tests, the thumb geometry, the line without a level, the meter tests, quiet input and single-note mode. These three lines are the same every time, and they are how the main window opens the dialog. Having them spread across the slots means a change in how the main window opens it would have to be copied into each one.

I'll add a second helper, shownDialog, that calls makeDialog, then shows and activates, and returns the unique_ptr. makeDialog stays as it is, because some tests probably want the dialog built but not shown or activated, and merging the two would take that case away. The order stays makeDialog, show, FormActivate, so the slots see the dialog in the same state as before. That matters in places like trackBarSetsTheLevelOnTheRunningDevice, which counts g_log.built right after the dialog opens, and in lineWithoutLevelPutsTheBarAtTheBottom, which expects TBVolume at 750 straight away. singleNoteModeLearnsAndShowsTheNote sets DeviceProperties.TriggerDeviceType to 2 before it gets the dialog. That still works because the property is set before shownDialog builds anything.

The second need is the program entry. Each test file ends in QTEST_MAIN, so every test binary runs whatever Qt's macro does and nothing more. I want one shared header that declares a project macro, TEMPOVARO_QTEST, and each file's QTEST_MAIN becomes that macro. The same swap goes into the about, help, barometer, trigger check, run report, click window, speed builder, run keeper and main-runs tests, among others, so the programs keep starting alike. I still need to check exactly what the shared entry does around the test object and that it keeps the same exit-code behaviour, because CI reads failures from that code. Each file has to include the new header before the macro is used, and the moc include at the end stays where it is.

Moving the entry up one level is better than editing each main by hand. Giving each test its own main would undo the point of having one place to change, and keeping QTEST_MAIN would give us no hook at all. A macro of the same shape also keeps the swap to one line per file.

Other test files are being tidied in the same pass: the main-runs test moves to a shared form fixture, and the journal tests read and write files through small helpers. Those are separate from this file, but the include of the shared header is the same everywhere.

As for checking it, the tests themselves are the check. Each slot that now calls shownDialog must still pass with the same assertions, which shows the state after opening is unchanged. The programs built with the new macro must still run every slot and report failures through their exit status, as QTEST_MAIN does.